The traffic log shows every line end the same way. A lone CR, a lone LF and a proper CRLF each become one line break, so framing faults in the device traffic stay hidden. Only CRLF should start a new line. A stray CR or LF should show as a visible mark in place, while the stored bytes stay exactly as received.

Screen reader users also get little from the log. It should have the name "Traffic log". It should be readable by character, word and line, support selection and point lookups, and report new and removed text without a flood of events during fast traffic.

Today the log turns CR, LF and CRLF each into a single break. It remembers a trailing CR across receive events, so a CRLF split over two appends still counts as one break, and after a clear that pending CR is forgotten. The raw bytes go into `text()` unchanged, and the accessible interface exposes the plain text as its Value and reports read-only. The break rule is the problem. The device protocol ends lines with CRLF, so a bare CR or LF is exactly what an operator needs to notice, and the current display hides it.

I will keep the split-pair tracking, but only a completed CRLF becomes a break. A lone CR shows as U+240D and a lone LF as U+240A, the control-picture glyphs. They are single visible characters, so the offsets in the shown text stay simple, and copying gives something readable. `text()` must still return the original bytes, including the CRLF split over two appends.

The clear case needs care. Once the log is cleared, an LF that arrives next has no CR before it and must show as ␊. The existing clear test's expectation changes accordingly.

For assistive technology I want a real text interface over the shown text rather than just a Value string. It needs:
- a cursor position at the end,
- char, word and line reads at, before and after an offset,
- selection that stays in step with the widget's own selection in both directions,
- a character rect and the offset found at a point, with -1 outside the viewport.

Word boundaries should treat the control pictures as ordinary non-space characters, so "s␍X" reads as one word. A line read includes its trailing newline. Reading before offset 0 gives an empty string, and so does a character read at the end.

The harder part is change notification. Appends come one per receive event, and serial bursts can mean hundreds per second. Firing a text-inserted event for each append would swamp a screen reader. I will collect changes and announce them on a timer with a fixed interval, merging everything since the last announcement.

That only works if removals stay consistent. A clear, and the trimming of the oldest lines once the log hits its line limit, must be reported as removals of exactly the text a listener already heard. Otherwise a client that rebuilds the text from events drifts out of sync.

To test this without a live screen reader, the log needs injectable hooks: one saying whether accessibility is active, and one receiving the events. A listener can then rebuild the text purely from insert and remove events.

The test should pin down several things. It sends seeded random bursts of pieces containing CR, LF and CRLF. The insert count per burst must stay within two plus the elapsed time divided by the interval. After one interval has passed, the rebuilt text must equal the interface's text, including across a clear and across a large append that forces trimming. Every removal must match what was there, and the character count must match the plain text.

A second test should cover the read table, the selection round trip and the point-to-offset round trip.